The engine's test files each carry their own copies of the same small helpers: stopping the engine and restoring the manifest-applied flag on teardown, writing a file with a given mode, formatting a status as hex, building seed digests, and filling in an inventory item by hand. The stress test is one of the worst cases, with its own status formatter, file writer, item-name query and hand-built items. These copies drift apart and make the tests longer than they need to be. The stress test should use the shared fixture and helpers, and its checks and coverage should stay the same.

Today the stress test derives `StressTest` from `TempDirTest` and overrides `TearDown` only to call `engine_stop()`. It has a local `StatusText` for hex status strings and a private `WriteFile` that joins a name onto `dir_` and chmods the file to 0755. `Start()` clears the log capture, builds an `ac_engine_start_s` by hand and starts the engine. `ItemNames()` opens the database and selects file names whose path is `kItemFolder`. Both the storers and `FinalFlush` fill in `ac_db_item_s` by hand, and the storers have to keep the name, native-path and digest strings alive alongside the struct.

The end-to-end and decision tests repeat the same teardown, file writing and digest helpers. The shared helpers file now gains `EngineTest::TearDown`, which stops the engine, sets the manifest-applied flag back to true and then runs the temp-dir teardown. It also gains `WriteFileAt(path, content, mode)`. So I move `StressTest` onto `EngineTest` and drop its own teardown. One real difference is that the stress fixture now also restores `config.SetManifestApplied(true)` after each test. That matches what the other suites already do and should only make test ordering less fragile. Every file write becomes `WriteFileAt` with an explicit 0755, so the modes stay as they were. The helper opens with truncate, which a plain ofstream does anyway.

For items I use the shared seed-built `Item`, whose `record()` gives the struct and whose `fileName()` names it in messages. The storers keep their seed formula, `seedBase_ + storer * 0x10000 + i`, and keep the even/odd split between approved drift and scanned items. They also keep buffering every item except every tenth one. The record they push now takes the local `source` rather than reading `item.source`. I still need to confirm that `Item` sets the digest, size and isAuthorized the way the hand-built code did. The old code set size to 100 + i and isAuthorized to 1, and the checks after the purge may depend on authorization.

The sentinel is the subtle part. It used to be named "sentinel-" plus the seed base, stored under "/srv/stress/" rather than `kItemFolder`, and so was kept out of the check by path. Now it is an `Item` with seed `seedBase_ + 0xfffff`, still under "/srv/stress/". A worker could hit that seed as storer 15 at index 0xffff, or as a lower storer at a still higher index, which needs far more items than the load stores. I change the comment to say the sentinel sits under a seed no worker uses. Whether `NamesIn(db_)` still filters on `kItemFolder` needs a look. If it lists every name, the distinct seed keeps the sentinel from matching any expected worker name, but it would still show up in the set that `CheckItems` receives. I have to make sure `CheckItems` only looks up the seeds it recorded, so that an extra name neither satisfies nor breaks a must-be-gone check.

`Start()` shrinks to `StartOn(db_, BRIX_LOG_WARNING | BRIX_LOG_ERROR)`. It probably clears the capture and wires the callback itself, and I should confirm that. I keep the clear after `SetModes`, because the start logs the new schema at ERROR. `Expect`, the event check, the metrics check and the page check all switch to `StatusHex`, which keeps the same "0x%08x" form as long as the shared helper formats it that way. That is worth checking, because the problem texts are compared against "".

The test to rely on is the stress test itself. It must still report no problems and no logged warnings. It must still find at least half of storers × itemsPerStorer items present before the purge and some present after it. The sentinel must not change the counts of items that must be there or must be gone.